HistNormalize_u8 can compute a stretched value one past white for pixels just above the upper histogram bound. With rounding, such a pixel maps to 256. It should clamp to 255 instead of wrapping or overflowing, so bright outliers stay white.

HistNormalize_u8 finds lower and upper bounds from the smoothed histogram. It then stretches each pixel by roughly (value − low) * 255 plus half the range, divided by the range. Take an image alternating between levels 20 and 220: the bounds come out as 19 and 221, a range of 202. A pixel at 222 then gives (203 * 255 + 101) / 202 = 256. That is one past white, so storing it in a uint8_t probably wraps it to 0. The fix is to clamp the high side at 255, which matches how values below the lower bound are presumably already limited to 0. I still need to check how the implementation handles the low side so both ends behave the same.

The test reuses the existing 40×32 image with threshold 0.1. It fills the image with alternating 20 and 220 and sets img[1] and img[3] to 222. Expected output for the first six pixels is 1, 255, 1, 255, 1, 254. The two 222 pixels must clamp to 255. The ordinary 20 maps to 1 and the ordinary 220 maps to 254, which pins down the rounding as well.